The GNOME saver tests decide that the saver has started once its figure shows alone over the desktop. They never check whether its window has actually taken the keyboard. The shell hands over focus a moment after the window appears, so a test that presses keys straight away can send them somewhere else. That makes the key-driven tests flaky. The tests need a way to ask the headless shell which window has the keyboard, so they can wait until the saver holds it before going on.

Today the test harness starts gnome-shell headless under its own dbus-run-session inside setsid. It can take screenshots and ask whether the Overview is active, but it has no way to learn which window is focused. Start only waits for the figure to show alone and for the saver to still be running. Any focus race goes unnoticed until a key press lands on the wrong window.

The simplest source of truth is the shell itself. I'll call org.gnome.Shell.Eval on the session bus with a small expression that gives global.display.focus_window's title, or an empty string when no window is focused. Eval is refused unless the shell runs in unsafe mode, so I add --unsafe-mode to the command line and explain why in the comment there. That suits a throwaway test shell. Eval replies with a boolean and a string. I throw if the read fails or the boolean is false. The string comes back JSON-encoded, so I strip one pair of surrounding quotes. Escapes are left alone, which is fine because the titles the tests look for, such as "Blinkorb", contain none. An empty result, "" after stripping, means no focused window.

The header needs a declaration for FocusedTitle. Start should then use Eventually to wait for the title to be "Blinkorb" and report the title actually seen on failure. The desktop's services may now create folders in the runtime dir while the test runs, so the file-leak test should compare regular files only.